The sound system has no way today to pause or resume a group of sounds, for example when the game window loses or regains focus. The wanted outcome is a way to pause and resume a sound group with a fade time. Until real playback exists, these requests should be kept so that callers can be tested.

SoundSystem is only a singleton now: GetInstance and a protected constructor, with nothing that acts on groups of sounds. The application side is gaining OnActivate and OnDeactivate hooks. Callers will probably want to pause a group when the window goes inactive and resume it when it comes back, but there is nothing to call. Playback isn't built yet, so I don't want to fake audio. Instead, PauseGroup and ResumeGroup append a GroupRequest holding pause-or-resume, the group id and the fade time to a private vector. TakeGroupRequests returns the requests since the last take, oldest first, and should clear the vector, so each take reports only new requests. Adding <vector> to the header is required.

A test should pin down ordering across mixed pause and resume calls, that group and fadeTime are kept exactly, and that a second take returns empty. Repeated pauses of the same group are simply recorded twice. I don't merge them, because there is no playback state to reconcile. The implementation file still needs the two methods and the take.